The owner-draw painting code does its GDI bookkeeping by hand. Each handler creates pens, selects pens, brushes and fonts into the device context, and then has to remember to select the old objects back and delete what it created. Several places repeat this pattern: the sortable grid's header drawing, the list header drawing, the tool form's button drawing and the main window's band painting. Any early return or later edit could leak a pen or leave a font selected. I want cleanup to be guaranteed in all of these places, with no change to what is drawn.

Today the grid's DrawHeaderItem fills the band and then creates a one-pixel solid pen in theme::kButtonBorder. It selects that pen, draws the right and bottom edge lines, restores the old pen and deletes the new one. When a sort arrow is needed, it selects the kText brush and the stock NULL_PEN, draws the polygon and restores both by hand. It also fetches the header's font via WM_GETFONT, selects it for DrawTextW, and restores it at the very end. Nothing is broken yet, but every restore is a line someone can lose when the function grows an early exit.

I am moving these calls onto small scoped helpers in a shared GDI header that the four files include. A pen type owns the created pen. A selection type restores the previous object when it goes out of scope. A control-font type selects a window's WM_GETFONT font and restores it. Plain helper functions that still need paired calls would not remove the ordering hazard. Destructors do remove it, and they also fix the order: reverse declaration order restores the NULL_PEN selection before the brush, just as the current code does. The same pattern is used across all four call sites, so the grid and list headers stay in step. The main window's BeginPaint/EndPaint pair gets the same scoped treatment.

The ordering needs care. The pen's selection must be undone before the pen is deleted. Because the selection is declared after the pen, it is destroyed first, and that holds. I still wrap the border drawing in its own block so the custom pen is released before the text is drawn, instead of staying selected until the function returns. The arrow's brush and NULL_PEN selections live inside the if block, so they end there as before. The font selection now lasts until the function returns rather than being undone explicitly right after DrawTextW. That is equivalent, because nothing draws after it. Stock objects and theme brushes are only selected and never deleted, so the selection type must not take ownership of them.

To test this, I would check that repeated header repaints leave the process's GDI object count flat. I would also check that after DrawHeaderItem the DC's selected pen, brush and font match what they were on entry, with and without a sort arrow. The rendered header should look the same as before.